The main window is stuck at its designed size: it cannot be resized or maximised, so the page lists cannot show more rows or longer descriptions. Let the window grow and maximise, never shrink below its designed size, and have the tab control and each page's list take the extra room.

Today CMainDlg places the tab control where the template's placeholder was, and nothing follows the window's size. The window has no min/max buttons, and nothing moves the tab control when the window's size changes. When it opens I record the window's designed size and the tab control's geometry. I give the tab its own recorded size through SetDesignedSize and make the designed size the minimum. Then in resizeEvent I grow the tab's rect by exactly what the window grew beyond that size. Anchoring to the recorded rect, rather than adding increments, keeps repeated resizes from drifting. Because of the minimum size the growth should not go negative. The tab's LayoutPages also clamps it at zero.

Something else has to change as well. Each page has to spread that growth itself, through CPage::SetGrowth and the list it marks with SetGrowingList. A page without a growing list keeps its template layout. I considered Qt layouts, but they would disturb the template-placed controls, so I keep the fixed places and shift them. A test should check that the tab's geometry equals its template rect plus the growth after a resize and after maximising. It should also check that the window cannot go below its designed size.